Sorting a single game's players and ranking players across a whole run each work out key values and ranks their own way. The two copies can drift apart: name case, play time, and how ties and reversed orders are ranked. Both should come from one definition so the same key always orders players the same way.

The game page writer also reorders the game by team and tidies each player's team history while it writes. The game data should do this itself, so the page writer only reads the game.

Today `resultdata::sort` builds its own `sort_value` per player through `key_value`. Names are lower-cased with `diverse::to_lower` and the `plain_name` field, and play time is cast to `uint32_t`. It then hands a comparator, `out_of_order`, to the `rank_positions` template. The run-wide ranking code has its own `player_value`, `rank_numbers` and `rank_names` that do the same job another way. Its default branch returns `playtime` with no cast. Two definitions of the same key invite mismatches, and the two ranking paths treat ties and reversal separately.

I'll take key values from one shared place, `sort_number` and `sort_name`, and rank with the shared `rank_numbers` and `rank_names`. Here that means a small `ranks_for` helper.

Numbers rank larger-first, so reversing them is just negating each value; equal values stay equal. Names rank ascending by unsigned bytes, the same as the old `std::string::compare`. Names can't be negated, so I reverse their ranks by subtracting each from the largest. `exchange_order` only needs ranks that order the same way and share values for ties, so that is enough.

I'm dropping the comparator-based `rank_positions` rather than keeping it beside the value-based rankers. Keeping both would leave the duplication in place. Key values also never change during a sort, so ranking plain value vectors is simpler.

For edge cases, an empty player list must not reach `max_element`, so I guard it with a rank of 0. Keys outside `SORT_TEAM`..`SORT_PLAYTIME` still return early. I need to check that the shared number for play time gives the same order the old `uint32_t` cast did. I also need to check that the shared name is still the lower-cased plain name. Otherwise per-game ordering shifts quietly.

The page writer is becoming a read-only `game_writer` that holds the game as `const`, so any reordering it did before writing the player table has to move into `resultdata`. `order_by_team` does nothing for non-team games. Otherwise it puts blue (team 2) first only when red's score is below blue's. That is `sort(SORT_TEAM, !blue_leads)`: unreversed puts the larger team number first, and on equal scores red comes first. `collapse_team_histories` merges runs of the same code in each player's `team_history`, so a history like "RRBBR" becomes "RBR". Callers that used to rely on the writer doing this now need to call both methods before writing. I'll have to find and update those call sites.

Tests should pin down several things. Per-game sorting on every key, forward and reversed, must give the same order as before, with tied players kept in the exchange procedure's order. Reversed name sort must work with ties and with an empty game. Team order must hold for red leading, blue leading and equal scores, and a non-team game must be left untouched. History collapsing must cover an empty history, a single code, and alternating runs.